On drives with 4096-byte logical sectors (4Kn disks and some USB enclosures), the partition listing comes out wrong. The MBR and extended-chain entries count the drive's own logical sectors, but the walker reads them as 512-byte sectors. Partitions end up at the wrong offsets, so boot sectors are read from the wrong place and classification fails. The GPT walk has the same flaw. The walker should honour the drive's logical sector size and list partitions correctly on such drives. It should also still be able to find that size by itself when the caller does not give it.

Today entry_at reads the type byte and the two 32-bit fields of an MBR entry and returns them as uint32_t first sector and count. Everything downstream treats those numbers as 512-byte sector addresses. That covers read_boot_sector, the extended base, and the entries pushed into the PartitionList. walk_gpt calls read_gpt with only the reader and its total sector count. On a 512-byte drive that is right. On a 4096-byte drive every offset is off by a factor of eight. We probe the wrong sector for a boot record, and the extended chain links go astray too.

The cause is that a partition table counts in the drive's logical sectors, and the code ignores what size those are. I want to keep the rest of the program in 512-byte sectors. The reader, the PartitionList and the classifiers all assume that unit. So I scale at the point where table numbers enter the code. entry_at takes a `unit` (sector size divided by kSectorSize) and multiplies both fields by it. The fields widen to uint64_t, because a 32-bit count times eight no longer fits in 32 bits. walk_extended_chain passes the same unit into its entry_at calls. read_gpt gets the byte sector size, and it will need to handle that itself; that needs a look in the GPT code.

The other option is to make the reader work in native sectors. That would ripple through every consumer that already speaks 512-byte sectors, so converting at the boundary is far smaller and keeps the list's meaning stable. Callers that print numbers, such as the CLI's partition printer and the sweep output, divide back by the unit so users still see the drive's own sectors.

I need to decide where the size comes from. walk_partition_table and list_partitions take a sectorSize that defaults to 0, meaning "find it" via drive_sector_size(reader). Existing callers keep compiling and get detection for free. list_partitions detects once before its four walks (0, 0, 61, 62) and passes the result down. That way the probe is not repeated per walk. Callers that already know the size, such as open_drive storing drive.sectorSize, pass it straight through.

Edge cases. A sector size below 512 would make the unit 0 and zero out every entry. Anything I pass in should therefore be a real logical size, and I'm relying on drive_sector_size never returning less than 512; that is worth checking. Sizes that are not a multiple of 512 would truncate the unit. The 512-byte table sector itself is still read with a 512-byte buffer at `tableSector`. That holds for sector 0, but for 61 and 62 on a 4Kn drive the meaning of those offsets is debatable. I leave that behaviour as it is for now. Chain offsets inside walk_extended_chain come from entry_at, so they scale consistently with the base.

Tests should pin down a few things. A synthetic 4096-byte-sector image with an MBR entry at logical sector N must list a partition starting at 8N in 512-byte units, classified from the boot sector found there. An extended chain on the same image must land each logical partition correctly. A 512-byte image must give output identical to today's. An explicit sectorSize must override detection, and passing 0 must match what detection gives. A large count near the 32-bit limit times eight must not wrap.